When HOME is unset or empty, the program lets Qt place the user's stored files under "/". It should instead use the account's home folder from the password database, or refuse to start when there is none.

Command-line names that are not valid text are passed on as paths that name nothing, or name something else. They should be kept apart so the user can be told.

A start that hands its documents to an already running copy should end with a status that says whether every document was taken.

Today openApplication only reports whether this start goes on. The caller cannot tell a clean hand-over from a running program that did not answer. I am adding an optional exitStatus out-parameter, defaulting to nullptr so existing callers are unaffected. It is set to 0 up front and to 1 on the Unanswered path, where the user is also told. The documents queued for the event loop should come from single.untaken(), so the ones a program that ended mid-hand-over already took are not opened twice.

For HOME, settleHome has to run before createApplication, because Qt reads it early. It uses getpwuid(geteuid()), accepts only an absolute pw_dir, and writes a message to stderr and fails otherwise. run then exits with 2. For arguments, documentsOf decodes each one with QFile::decodeName and checks that it encodes back to the same bytes; names that do not round-trip go into the unreadable list. Tests should start the program with HOME empty and as a uid without a home, with a socket that does not answer, and with invalid-byte arguments.